Once the list-check pane is open, there is no keyboard way to move between the address grid and the pane's result list. Someone working without a mouse cannot reach the results or get back to editing. F6 should move the focus from the grid to the check pane's list when the pane is visible, and back to the grid from the pane.

The main window builds the check pane (m_listCheck->pane()), gives it the edit menu's actions and watches its visibility through checkPaneShown. Nothing lets the focus cross between it and the grid, m_vAdd. Tab order will not do the job, because the grid takes Tab for itself. I plan to add a window-level QAction bound to F6 with Qt::WindowShortcut, so it fires whichever child has the focus. Its handler, focusNextPane, asks QApplication::focusWidget() whether the focus is already inside the pane, using isAncestorOf. If the pane is visible and the focus is elsewhere, it calls m_vAdd->EndEdit() so a cell editor is committed rather than left open, then focuses pane.list(). In every other case, including a hidden pane or the focus already in the pane, it focuses the grid. A null focus widget counts as outside the pane. The handler needs declaring in the header.

The UI test should put the focus on the grid, press F6, check that the list has the focus, press F6 again and check that the grid has it back. It should use QTRY_VERIFY, because a focus change may not land at once.